The WaveError enumerators are named inconsistently. kUnsupportedFormat carries the k prefix, but None, CannotOpen, NotRiffWave, MissingFormat, ShortFormat and MissingData do not. Bring them all to the k-prefixed style used by kUnsupportedFormat and WaveFileResult so that every caller reads alike.

describeWaveError switches over WaveError and returns a message for each value. Six of its cases use bare names (None, CannotOpen, NotRiffWave, MissingFormat, ShortFormat, MissingData), while kUnsupportedFormat already has the prefix. WaveFileResult uses k-prefixed names throughout, and the WaveFailure::OutOfMemory compared against in the encoder probably wants the same treatment. The enum is half-converted, so I am finishing the rename rather than stripping the prefix from the one outlier. The prefix style is the one the surrounding enums already follow.

This is a pure rename. Every message string stays the same, and so does every mapping from value to text. The declaration in the header needs renaming too, and so does every use: openWith and scanChunks in the reader, the encoder's kNone initialisation and its check for kCannotOpen, the fuzzer, the clip loader, and the tests: the damaged-file table, the layout tests and the round-trip tests. The build catches anything I miss. The existing tests still pin down the error each damaged file reports, so behaviour has nothing new to test.